When text wraps, a mark that French typography sets after a blank (":", ";", "!", "?", "»") can land at the start of a line, cut off from the word it belongs to. Line wrapping should keep such a mark on the same line as the word before it, so wrapped French lesson text reads correctly.

Today `FindWrapEnd` advances one word at a time with `SkipWord` and stops at the first boundary where the width is exceeded. A lone " :" or " »" counts as a word of its own, so the break can fall just before it. I plan to keep the word scanner unchanged, since other code probably relies on it. Instead, inside the wrap loop, I glue on the next word while the position starts such a mark. I check "the previous byte is a space" rather than any whitespace. That way a mark after a line feed still starts its line, and a leading or trailing position never matches. "»" is the two bytes C2 BB, so I test both and guard the bounds. The `bytes` pointer then has to be declared before the loop, not only in the character-by-character fallback.

The table cases should pin each mark: a break moved before "bb", a mark at the very end, the guillemet's byte offsets, several marks in one text, and the line-feed exception. Paging expectations elsewhere probably shift too and need a look.